Opening the memo at a given spot in the memo list is done in two places that have drifted into near-copies. The view has its own routine for this, used by next/previous memo, and the app repeats the same open-and-show logic when it reopens a memo after one is deleted. Both build the memo path from the list, open it through the document template (or open a new memo when there is none), and show the main window. There should be one owner of this behaviour on the app side, so that the navigation and deletion paths cannot drift apart later.

Right now `CQuilloView::OpenMemoAt(int)` reaches into the app for `m_memoList`, `GetMemoPath` and `m_pDocTemplate`. It opens an empty path for -1 and then shows the main window. `CQuilloApp::OpenMemoInPlaceOf` does the same thing inline. When the folder is empty it opens `{}`. Otherwise it clamps `position` to zero when it falls outside the range from 0 to count-1, opens that entry's path, and shows the window. Nothing about this is view-specific. The view only forwards to app state, so the routine belongs on `CQuilloApp`, next to `OpenMemoInPlaceOf`. I'm keeping the view's name `OpenMemoAt` and the -1 convention meaning "new memo", so the callers in `OnNextMemo` and `OnPrevMemo` only change from calling it on the view to calling it on `app->`.

There is a naming clash to deal with. The app source already has a file-local helper called `OpenMemoAt(const CQuilloApp&, std::string_view)`, which returns the open document when it sits at a canonical path. With a member of the same name, calls inside member functions would resolve to the member and stop compiling. I'm renaming the helper to `OpenMemoNamed`, which also describes it better because it looks up by path and not by position, and updating its uses in `DeleteMemo` and `RenameMemo`. `OpenMemoInPlaceOf` then becomes a single call: -1 when the count is zero, else the clamped position.

One edge case: the new member indexes `m_memoList` without checking, so callers must refresh the list and pass a valid index or -1. `OpenMemoInPlaceOf` and both view handlers already refresh first and return early, or map to -1, when the count is zero. A test should pin down that next wraps from last to first and previous wraps from first to last. It should also check that deleting the only memo opens a new blank one, and that deleting at an out-of-range position opens the first memo, with the main window shown each time.